Scale settings on a display given through its attributes do not behave as documented. Under layer scaling, a new scaled size changes the picture's own size, when the window should show the unchanged picture at that size. A scaled display ignores a new position. Turning scaling on does not show the picture at the scaled size, and turning it off leaves it enlarged. A snapshot of a layer-scaled display saves the enlarged window image, not the picture at its own size. Scripts that switch or adjust scaling at run time get wrong sizes and stale output.

Today ResizeDisplay takes one flag, scriptCall, which means two things. It means "resolve a new position and resize the window". Under layerScaling it also means "the script is setting the picture's logical size". ApplyDisplayAttributes passes 1 for a scaled display's new scaledWidth/scaledHeight. Under layer scaling that lands in the early branch, which calls RegenerateOrScaleBGPic to the scaled size. So the picture grows, and the window size stays as it was. CreateDisplay and OpenFirstDisplay also pass 1 for a window that is not open yet. Under layer scaling they hit the early `width == pic->width` return and do nothing at all.

I could add a second boolean, but a three-way "who is asking" value describes the callers better, and the header can document each case. The values are: the window already has the size, the script sets the display size, and a scaled display gets a new shown size. The early layer-scaling branch then runs only for kResizeByScript. Position resolution and the window resize run for anything but kResizeByWindow. kResizeShownSize falls through to the general path: d->width/height take the shown size, the window follows, and RescaleShown keeps the picture at its own size. CheckDisplays and the two creation paths switch to kResizeByWindow. CmdChangeDisplaySize switches to kResizeByScript.

In ApplyDisplayAttributes I first record wasScaled and wasLayerScaled. A scaled display is then resized whenever one of these holds: the scaled size changed, the mode changed (scaling just turned on, or plain scaling and layer scaling swapped), there is a new picture, or the position moved. It uses the scaled size only when that size is positive and either it changed or the mode changed. Otherwise it keeps d->width/height. The unscaled path now also fires when wasScaled, so turning scaling off shows the picture 1:1 again.

That last case needs ResizeDisplay to undo a picture that layer scaling showed larger. I detect this with pic->scaledBitMap != pic->bitmap. In that case I call RescaleShownBGPic back to the picture's own size, rebuild the back buffers, and call gs.layersRescaled so the layers match. Plain scaling keeps skipping SetupBackBuffers unless the picture was shown larger. RegenerateOrScaleBGPic stays limited to the unscaled case. UpdateScaleFactors moves out of the branches and runs on every path, so turning scaling off also refreshes the factors. The layer-scaling script branch also gets ResetTextCursor, since the picture's coordinate space changed under the cursor.

The snapshot needs the same care. Under layer scaling the back buffer holds the enlarged image. The snapshot should instead compose pic->bitmap at its own size, with layers as they are before scaling. RedrawRect needs a flag for this that names that meaning. I can reuse value 16, already used as kRedrawScaledSpace, by defining kRedrawCurrentSize next to the other redraw flags and aliasing the old name to it. The fallback path in RedrawRect then copies from bgpic->bitmap instead of backBuffer when the flag is set. Edge cases to check: a closed display, which still passes noWindow; reopen; and a scaledWidth of 0, which keeps the current size.

Tests should cover these cases:
- Setting a new scaled size under layer scaling leaves the picture's width and height unchanged and gives the window the new size.
- Moving a scaled display through attributes changes x and y.
- Turning scaling on sizes the window to the scaled size.
- Turning layer scaling off leaves scaledBitMap equal to bitmap and the display at the picture's size.
- A snapshot of a layer-scaled display has the picture's dimensions.
- A user resize of a scaled window keeps its position.